When a run has resampling stability figures, the case window's questioned–known table still says nothing about how stable each pair's comparison is. That table should gain a last "stability" column, so a reader weighing a questioned–known verdict can see whether it held across resamples. Where stability is not known, the column should say so plainly.

Today the header declares caseTable, which builds the questioned–known rows from a Compatibility, and the window builds them from compatibilityOf without any resampling data. Each KnownComparison's pair can already carry an optional stability. Nothing surfaces it in the table, so the figures are computed but invisible. I want a separate step that appends one column to the qk rows after caseTable has built them. I prefer that to a new caseTable argument because the other four tables and their existing callers stay as they are. The window calls this step only when it holds a RunStability and passes its resample count. Because the step relies on the row order, it writes the header onto the first row and then walks compatibility.questionedKnown in the same order caseTable used.

There are three edge cases. An empty table is left alone. If there are more comparisons than rows, the walk stops at the end of the rows. A pair without stability gets an empty PairStability, which pairStabilityText probably renders as "not known". A test should use texts where q1 and k1 are resampled and k2 is too short. It should check that every row has eight cells, that the last cell of the header row is "stability", and that k1's cell gives the held and standing figures out of 4 resamples while k2's cell gives the not-known text.